After a project is loaded, the page tree loads the page that was shown and asks it to show its view again, but the pictures stay hidden. Loading hides every control, and the view is skipped because it counts as already shown. The view should be applied again. A main music left over from the previous programme should also not linger.

ShowPage calls HideAllControls, and yet the manager's CurrentShowingView still points at the view that was arranged before. ShowView probably returns early when it is asked for the view it thinks is current, so nothing gets placed. So ShowPage must clear CurrentShowingView when it belongs to this page. Then the next ShowView applies the arrangement even for the same view. The other option, forcing ShowView to always re-place media, would do redundant work on every call. I won't take that route.

On reading a new programme, readManagerData keeps MainBackgroundMusic and IsRunningMainBackgroundMusic from the old one. I reset both at the start. ForgetViews only matches by Page or View. I let it treat both being null as "forget all", with no dereference of views that may already be freed. The header comment needs updating to match. A test should load the shown page again, call ShowView with its current view, and check that every picture is visible and that CurrentShowingView is set again.